When a dialog closes, keyboard focus sometimes goes to no window at all, because the window manager hands it nowhere. An interviewer working by keyboard alone is then stuck. The screen the dialog was opened from should get the keyboard back. If the handler opens another window next, that window should take focus instead.

KardoForm already has a showEvent that moves focus to focusOnShow_ the first time the form is shown, or every time if focusEveryTime_ is set. It does nothing when the form hides, so on close activation is left to the window manager, which may pick no window. I will add a hideEvent override that first calls the base QWidget handler and then calls bringToFront(owner_). It does this only when owner_ exists and is visible, when this form is still QApplication::activeWindow(), and when the hide is not spontaneous. The spontaneous check skips hides that come from the system, such as minimizing. The active-window check avoids taking focus away if something else already has it. Because this runs during hide, a window the handler shows afterwards still becomes active after the owner. QApplication needs its own include.

The tests around this should pin down that keyboard focus returns to the opening screen. I'm also making activeIs report which window is actually active when it fails. The keyboard-only interview test should assert that the browser is still active after a list choice. The other waits should poll with settle instead of sleeping a fixed time.